Chord Detective should name the voicings the chord search can now offer. A drop voicing such as C6 played 8 x 7 9 8 x, or a diminished shell played x 3 1 x 1 2, has a muted string between played ones, and it should still get its proper name. Four or more notes that make an extended chord without its root, such as G C♯ E B for A9, should be named "A9 (no root)", but only when rootless names are asked for or the setting is on. Readings that use every chord tone should come before partial ones, so what a player has fingered reads naturally.

The recogniser turns a set of sounding notes into ranked records, each with a modifier, a root name, a key and a display name. The search side is gaining voicings without a root and voicings with a muted inner string. Chord definitions are also gaining more optional-note lists, and rootless lists for extended chords. Detective has to agree with all of that. A voicing the chord book lists as A9 (no root) must be recognisable as that same chord. Today chordRecogniserRaw probably has no way to produce such a reading, and nothing says in what order partial readings appear.

The rule I want is this. Whole readings come first, then readings that leave out an optional note. Rootless readings come last. For C4 E4 A4, "Am/C" uses every tone of a triad, while "C6" has no fifth, so Am/C leads. A C6 without its fifth should only be offered when its own bass starts it. That is why A3 C4 E4 gives only "Am". C E B♭ still reads as "C7", because the 7th without its fifth is the only reading it has.

Rootless reading needs firm limits so it does not flood the list. It applies only when no candidate root is actually played, and only to four or more notes. D F A C E contains its root and stays "Dm9". A plain C triad stays "C" even with rootless asked for. I will give chordRecogniserRaw a rootless argument. When a caller leaves it out, ctx.rootlessOn decides. Each record gets a rootless field, and the display name gets a "(no root)" suffix, so the two always agree.

Muted inner strings do not change the recogniser itself, since it only sees sounding notes. Still, the string-by-string text has to skip a muted string cleanly and still name the bass. The existing table in NotesOnTheStringsNameTheBassUnlessTheTuningIsReentrant is the natural place for that check. The C6 drop voicing should read "C6, Am7/C" with notes C A E G, and the diminished shell should read "Cdim" with notes C E♭ G♭. selectedNoteText also has to handle a note list with no root among it. For G C♯ E B it should just list the notes in order.

The new test should fix the exact ordered list of non-empty names for each case, including the empty list for G C♯ E B when rootless is off. It should check on every record that the rootless flag matches the "(no root)" suffix. With the setting on and no argument given, the last record should be the 9th on A, with key A and rootless set. On the search side I also want a check that every rootless or muted-inner voicing the chord book shows is named back by Detective as the chord it was found for.